The test sources don't follow one formatting style. Some test functions put the opening brace on its own line and others keep it on the signature line. Some long expressions run far past the usual line width. The includes are not in sorted order. This makes diffs noisy, because every edit drags in unrelated reflowing, and reviewers end up arguing about layout instead of behaviour. I want the Load scenario tests, and the neighbouring test, benchmark and backend sources, brought into the project's one consistent format, with no change at all to what any test checks.

In the Load scenario tests, TEST_F bodies and the override of takeMessage open their braces on a new line. Some other files already put the brace at the end of the signature. The expression that builds the stereo file, with riff, fmtChunk set to two channels, and a data chunk, sits on one very long line. So does the expected WSshownMessage vector with "Sorry, this program is for single-channel only". The include of names/window_names.h comes after the wave headers, even though it sorts before scenario.h. The cause is probably that these files were written by hand, or under different settings, without the formatter run over them.

I'm going to apply the formatter's output rather than fix individual lines by hand. Hand edits would leave the next person's formatter run rewriting the file again. Running the tool's output makes the whole tree settle at once. That means attached braces, arguments wrapped to the column limit with continuation indentation, and sorted includes. The same pass touches the CLI tests, the soak test's allocatedBytes helpers and switch cases, the load benchmark, and the Qt backend dialogs, so the whole codebase ends up in one style.

The main edge case is include order. Sorting puts names/window_names.h first, ahead of scenario.h. That only stays harmless if each header includes what it uses, so I'll still need to check that none of these headers relied on being included after another one. Regions marked clang-format off, like the INSTANTIATE_TEST_SUITE_P table in the CLI tests, are deliberately kept as they are. String literals the formatter splits across lines, like kUsage, join back into the same text, so the expected values don't change.

No new test is needed. The meaning of each file has to stay the same. The evidence should be that the existing suites, Load, Soak, CliInfo and the Cli commands, build and pass as before, and that a formatter check over the tree reports nothing left to change.